The two static_assert checks at the top of mu::call are wrapped over several lines. The rest of the file fits a wider column limit, so these look inconsistent. They should be laid out like the surrounding code, with no change to what they check or to their messages.

At the top of mu::call there are two static_asserts. The first requires the body type Fn to be trivially destructible. The second requires Result to be void, or else trivially copyable, trivially destructible and default constructible. Both are broken across more lines than the configured width probably needs. The first fits on one line with its message. The second only has to wrap its conjunction once, aligned under the opening parenthesis. I am only reflowing them, most likely to match what the formatter now produces with a wider limit. I am not splitting them into named traits or helper constants, because that would change more than layout.

The conditions, the logic and both message strings stay exactly as they are, so compile-time behaviour does not change. No new test is needed. Building the existing code will show whether the asserts still hold for valid bodies. Other files that get the same reformatting should be checked so they stay consistent.